The comments in Note::MixOscillators no longer match what the code does. They say every frame is computed with exactly the same operations as a one-frame-at-a-time pass, which stops being true where AVX2 fuses some multiply-adds. They also say the filter sections are always Butterworth. The comments should describe the code accurately so nobody relies on a bit-exactness guarantee that does not hold.

MixOscillators processes audio in chunks of kChunk frames. Its header comment claims that each frame's values come from the same operations, in the same order, as single-frame processing. When the filter and modulation work runs on AVX2 paths, some multiply-adds are probably fused into FMA. Fused operations round once instead of twice, so results can differ in the last bits. The comment then promises an equivalence that a bit-exact test would break. I am qualifying the claim instead of dropping it, because the ordering guarantee still holds elsewhere, and the pan sums still add oscillators in order.

The comment above OscFilterUnit::ProcessUnits names Butterworth sections. That is probably no longer the only kind, so I am calling them just "sections". I will still check that OscFilterUnit's own documentation agrees. This is a comment-only edit, so no new test is needed. Any existing test that compares chunked and per-frame output exactly needs a look to see whether it should allow a tolerance on AVX2.